The problem model carries some leftover state that no longer fits it. It holds a stored pi value of 3.142 as if it were project input. Each layer's "coefficient was defaulted" marker is an integer that only ever holds 0 or 1. The load–settlement points name their fields in tons and inches, but SI runs store kilonewtons and metres in them. These misleading representations make the model harder to read and easy to misuse. The model should describe what it actually holds, and the data-input tests should check that meaning rather than the old encodings.

Today the data-input tests check the loaded example project field by field. Among the geometry and safety factors they assert that `m.pi` equals 3.142f, which treats a mathematical constant as part of the problem model. For several layers they compare `coefficientDefaulted` to the integers 1 or 0. That covers the sand layer of the example project, the clay and sand layers in the default sand-beta, clay-alpha and Nc case, the given sand coefficient in the gravel case, and the shale layer in the echo test. The K-selector test goes further and keeps an `int defaulted` column in its case table, holding 0 for a given K and 1 for the floored default.

The underlying need is in the model. Holding pi as a member makes it look like an input value that a file could set. An int flag invites values other than 0 and 1 and hides that the field is a yes/no answer. Both come from the way the data was once laid out, not from what the program means. The same is true of the load–settlement point fields named `topLoadTons`, `topMovementIn`, `tipLoadTons` and `tipMovementIn`. The SI paths of the t-z solver and the strong-rock trend already write kN and m into them, so the suffixes are wrong half the time. Those fields lose their unit suffixes and become plain load and movement. The t-z, strong-rock and weak-rock tests move to the new names, and nothing in this file touches them.

For this file I make `coefficientDefaulted` a bool and drop pi from the model. One option is to keep the int and just document it, but a bool lets the compiler and the tests say what is meant. Another is to keep pi as a member with a more precise value. That would still leave a constant inside the data model, and it could quietly shift results. So the member goes. I still need to check every place that reads `m.pi` or assigns `coefficientDefaulted`. Code that computes with pi must get it from a constant with the same 3.142 value, so reported numbers do not drift. Code that sets the flag from an int expression, or writes it out as a number in an echo, needs its conversion made explicit.

In the tests, the pi assertion goes away because there is no field left to assert on. Every integer comparison of the flag becomes `EXPECT_TRUE` or `EXPECT_FALSE`. These still tell apart a given coefficient from a defaulted one, including the sand layer whose given 0.3 is kept. In the K-selector case table, the `defaulted` column becomes a bool with `false` and `true`. Its comparison against the loaded layer then checks bool against bool instead of relying on an int-to-bool conversion.

The edge case I care about is the K-selector path with "0 0". There K is not given, and the coefficient is floored to 0.25 yet still counts as defaulted. That case must still report true, and the "0.8 0.7" case must report false. The shale layer has a friction angle of 0 and no default, so it must stay false too. This matters because shale probably takes a different branch in the defaulting code.

What the tests should pin down is unchanged in substance. They check which layers are marked as defaulted and the defaulted coefficient and Nc values themselves. The type change must not alter any numeric expectation here, so every `EXPECT_NEAR` and `EXPECT_FLOAT_EQ` on coefficients stays exactly as it is.